The surface editor has no undo. A misplaced control point, a mistyped coordinate or an unwanted preset shape cannot be taken back, and the only fix is to edit it back by hand or reload a file. If the program crashes or is killed, all unsaved work is lost. Users want Undo and Redo menu items with the usual shortcuts, covering every kind of model edit. Each undo or redo should bring back the model, the panel and the picture exactly as they were. The window should also keep a recovery copy of the surface and offer to restore it after an unclean exit.

Right now the main window edits the shared model from many places: the preset shapes through ApplyRoundShape(void (*fill)()), file loading through DelDisco, which returns nothing, the panel's line edits through the event filter, and node dragging and net drawing in the view. None of these records what the model was before. There is no single point where an edit starts or ends, so nothing can be reversed. The saved or unsaved state is probably tracked only loosely, and when the process ends badly there is nothing on disk to fall back on.

I'll use a QUndoStack owned by the form, with Deshacer1 and Rehacer1 actions whose text and enabled state come from UpdateUndoActions. Every edit path gets bracketed by BeginEdit and CommitEdit(kind, detail). The detail string names the shape or the file, which is why ApplyRoundShape now takes a name. CommitEdit pushes nothing when the model did not change, so a plain redraw leaves the stack alone. The alternative the code suggests is to snapshot on every model mutation, or to let each widget keep its own undo. But the model is global and the panel mirrors it, so per-widget undo would let a box's text drift from the model. I'd rather have one recorder, an EditRecorder behind a unique_ptr, that holds the before state of the model and of the panel (PanelState via CapturePanel). The commands then call RestoreEdit, and the picture is redrawn only after the stack has moved, which redrawAfterStep_ tracks.

Typing is the awkward case. A box edit is many keystrokes, and it should be one step. BeginTyping records the state at the first keystroke in a box, and EndTyping, called on FocusOut, closes the step. Editi and Editj only pick which node is shown, so they must not start a step. Line edits also carry their own Ctrl+Z. The event filter has to catch ShortcutOverride and KeyPress for the undo and redo shortcuts, accept the override, trigger the window's action, and swallow the key. Otherwise the box undoes its text while the model stays put. Undo must also do nothing while EditInProgress() reports a drawing, trace or drag. IniciaModal and TerminaModal refresh the actions so the menu reflects that. In the destructor the stack is deleted before the controls, since its signals would otherwise touch widgets that are gone.

Saving interacts with this. savedModel_ holds the snapshot last written, so NoteSaved can mark that state clean, and undoing back to it can show the surface as saved again. DelDisco becomes bool so callers know whether the load happened and whether to commit a step. Its optional caption serves recovery: a restored surface shows a caption in the title but has no file name, so a later save must ask for one.

Recovery goes in a RecoveryFile per window, under a folder from DefaultRecoveryFolder or EnableRecovery. It is written after edits but throttled, with a lock so that running windows don't claim each other's files. OfferRecovery asks through AskRecoveryQuestion, which is virtual so tests can answer it, and FinishRecovery removes the file on a clean exit. A damaged file is refused rather than loaded.

Tests should pin down several things: each kind of edit followed by undo gives back the identical model, panel text, title and picture bytes, and redo gives them back again. Step names must match the edit. Nothing undoes mid-drag. Keystrokes in a box make one step. The recovery file is written after an edit but not after a drawing, and rewritten at most about once a second. Two windows keep separate files, an orphaned file is offered and restored, and a clean exit removes it.